The comment on the stream interface's Seek says it clamps to the stream's range and returns the new position, but the streams do not all behave that way. Callers reading the return value get misled. The contract should describe what each stream actually does.

As I read the implementations, the one-line promise on Seek, "clamped to the stream's range; returns the new position", holds only for the file stream. A memory stream keeps its position within [0, size] but answers the position it was asked for, so -1 comes back as 4294967295 and 101 on a 100-byte stream comes back as 101. An archive entry may stand past its end, where reads give 0 bytes, and it answers its position in the whole file. Code that trusts the return value, such as a reader rewinding, can then go wrong without any error.

I could make every stream clamp and return its own position, but that would change behaviour that other callers may depend on, and those callers still need a look. So I state each stream's behaviour in the comment and point to Tell as the one reliable answer to where the stream stands. The Ogg rewind regression test should check that a rewind plays what the open played: for the two fuzz files, a single-page stream, a long stereo stream and a chained stream. The chained case needs WithSerial, so that helper and OggPages and Reseal move into the shared test header.